The old DOS (version 1.1) import dialog opens in whatever folder the program was started from. Each import means clicking through the folder tree again. It should open in the folder of the last import, or in the home folder if there is none or that folder is gone. The chosen folder should be visibly open in the tree. Users should also be able to type or paste a folder path and press Enter to go there without closing the dialog.

Today TOud_laden falls back to QDir::currentPath() when it gets no start folder. TMainForm passes dialogFolder_, which is probably not kept across runs. So the dialog lands somewhere arbitrary. The tree is a QFileSystemModel, which loads folders asynchronously, so selecting a deep path at construction often fails to expand or scroll to it. I'll store the last folder in the SettingsStore through two free functions declared next to the dialog: DosImportStartFolder, which falls back to home when the stored folder no longer exists, and RememberDosImportFolder, called after the import in Laadversie11Click. Putting this in settings rather than in a member field lets it survive restarts and keeps it testable with MemorySettingsStore.

For the tree, I'll react to directoryLoaded and show the chosen folder again once an ancestor of it has loaded. The currentChanged handler must skip the folder that is already current, so re-selecting it doesn't loop. The new path line edit sits in a row with the drive combo. An event filter catches Return and Enter so they don't trigger Ok, and a path that isn't a folder just beeps. Tests cover the start-folder fallbacks, the expanded parent, Enter moving to a typed native path, and a bad path leaving the folder unchanged.